On the progress page, when a row's state text changes (for example from pending to done), screen readers do not pick up the change. The row should be read together with its label, and the new state text should be announced whenever it is updated, so users of assistive technology can follow progress.

Right now setRowText bounds-checks the 1-based row against rows_, casts the row's stateControl to a QLabel, and only calls setText. The visible text changes, but the accessible name and description stay as they were, so assistive tools either read the old state or read the bare label with no context from the row's caption. I want the state label's accessible text rebuilt on every update: the row's caption from the dialog template, plus the new text.

I'll keep the control id in a local so I can look up the same control in dialogTemplate() with findControl. I'll pass the result to ControlAccessibleText to get the base name, and hand that with the new text to SetAccessibleText from the accessible_text header. The null-label check becomes an early return. findControl's result is dereferenced without a check, which probably holds because every stateControl in rows_ comes from the template, but that is worth confirming. A test should set a row's text and check the label's accessible name and description include the caption and the new state. It should also check that out-of-range rows are still ignored.